When the recorded print picture has no width or no height, the printout leaves it out, but the app keeps that stale recording. The next printout can then pick up an old picture instead of needing a new one. A picture with no size should still be used up by the printout, just never drawn. Printing a page should also leave the painter's background mode as the caller set it, not forced to opaque.

OnPrint only calls PlacePicture when the layout decides there is a picture to place, probably from hasPicture, which depends on a positive recorded size. When the size is zero, the callback in picture is never called. Even a call with an empty target does not help: PlacePicture moves the callback out, nulls picture, then returns on target.isEmpty() without invoking it. The callback is what resets app.printPicture, so the recording outlives the printout. I keep the release inside the callback rather than clearing app.printPicture from the report, because the report only knows the callback. The contract becomes: it is called once per page, with the placed rectangle or with an empty one meaning "draw nothing, release". PlacePicture forwards the empty target without clipping or saving the painter. OnPrint calls it with an empty QRect when picture is set but hasPicture is false. The callback in PrepareReportPrint has to skip PaintPrintPicture for an empty target and still clear app.printPicture, and the header comment on picture needs updating.

Separately, OnPrint ends with setBackgroundMode(Qt::OpaqueMode) no matter what the caller had set. I save backgroundMode() on entry and restore it at the end. The layout test should check that printPicture's width and height are zero after every case, including the null-rectangle one. Before, that check ran only after the early return for a null rectangle.